The source files carry no license marker, and some lines in this line-geometry header run past the project's line-length limit. Every file should open with an SPDX Apache-2.0 identifier, and overlong lines should be wrapped to the project's formatting style. Licensing is then machine-readable and the code passes a format check with no change in behaviour.

This header declares the segment, infinite-line and least-squares fitter classes. Its first line is a descriptive comment, with no license tag. Two inline one-liners are too wide: ccFLine::signedDistance, which returns cos_ * p.y() - sin_ * p.x() - distance_, and ccLSLineFitter::addPoints, which appends the given points to points_. The same pass applies across the project, to sources, tests, benchmarks and headers. Each file gains an SPDX Apache-2.0 line above its existing first line, and long signatures and statements wrap onto continuation lines.

I put the SPDX tag on its own first line rather than folding it into the descriptive comment, so tools can find it at a fixed place. For the two long lines I only move the function bodies onto separate lines. The expressions, the inline definitions and the declaration order stay as they are, so the behaviour and the ABI do not change. No new test is needed. The existing line-fit and distance tests should still pass, and a clang-format check over the tree should come back clean.